The event and index decoders can read past the end of a short or malformed packet body. The cause is that the absolute time of each entry is dereferenced straight out of the entry view, with no bounds check. Instead, a truncated entry should end the listing cleanly, so bad recordings print what is readable and nothing more.

Right now PrintAbsoluteTime takes a PacketView and an offset and reads it two ways. It takes two U32s for decode_time_data and four U16s, from at+6 down to at, for the hex column, and it dereferences all of them unchecked. The callers build each entry view from body.data() + i * size with the stride the body gave. So an entry that runs past the end of the body is never caught, and the time bytes get read even when they are missing. The callers are moving to a cursor that reads each field in order and reports truncation, printing an entry only once all of it has been read. For that, the time has to come in already read, so PrintAbsoluteTime should take a plain uint64_t.

I don't want it taking a cursor or doing its own bounds checks. A plain value keeps it a pure formatter, and truncation stays with the caller that decides whether to stop. The value is one little-endian 64-bit number, so the low and high 32-bit halves are the two inputs to the decode. The hex words are its 16-bit quarters, printed from word 3 down to word 0, the same order as before. The header comment needs updating to match. A test should pin down that the hex text and decoded text for a known 8-byte time are unchanged in both layouts, day format included. It should also check that a body cut short mid-entry stops the listing without reading beyond it.